With intro kind 8 in intros 1 and 10, a logo line's layer shrinks towards nothing, so across the whole animation the frames show all of a layer that can be far larger than the frame. The part kept for such a line then grows to the whole oversized layer and ignores the pixel bound that logo lines are meant to respect. Past that bound the line should keep at full size only what its largest frames need, and the rest should come from a cheaper smaller copy. Frames drawn at the layer's own size must stay byte-identical to whole-layer rendering, and shrunk frames should differ only slightly.

For intros 1 and 10, TenutaRiga returns ParteMostrataIntro1, the union of the parts of line n's layer that any frame shows. For most kinds that union is small. Kind 8 shrinks the layer, and once it is drawn small every frame sees all of it, so the union becomes the whole layer. The LogoPixelPropri bound, which exists to keep these layers cheap, then has no effect for kind 8, and a huge logo is held in full.

The fix I want uses the fact that frames drawn small do not need full-resolution pixels. I will call a bounded variant of ParteMostrataIntro1 that collects each frame's part together with its scale. When the union fits within pixelMassimi, it returns the union with Ridotta 0, so nothing changes below the bound. Otherwise it takes scales from largest down, a whole scale at a time, while the union stays within the bound. Unscaled frames are always included, which keeps them exact. It reports the largest scale it left out as Ridotta. In TenutaRiga I cap that scale so the copy's area is at most half the bound, using the square root of LogoPixelPropri divided by 2 and by the layer's area. I store the result per line in a new ridotta array in Ingressi, which I reset each pass as tenuta already is.

The alternative the code hints at is building the copy with LayerTesto's existing reduction or by scaling the full layer. That would mean rendering the whole oversized layer first, which is exactly the cost I am avoiding. Instead, LayerRidotto redraws the line's style directly at the reduced size. The shadow, glow and outlines are redrawn from the outline path with pens at the scaled transform. The logo is decoded from its file at just the needed size by LeggiLogoRidotto and then scaled with ScalaAltaQualita. RGB32 input is viewed as premultiplied ARGB for that scaling. One decoded logo, at the largest ridotta among the lines, serves every line. It is read lazily into an optional so that no read happens unless an object layer is actually rebuilt.

The cache keys must change with this. Both the shadow key and the object key include the line's ridotta. For logo lines that get a copy, the object key also includes the logo path, its modification time, its size and the maximum ridotta. The copy comes from the file rather than from in.logo, so a changed file has to invalidate it. LayerTesto's equality must also compare the copy's cacheKey, so that the Generazione counter advances when only the copy changes. Drawing needs care too. DisegnaLayer, for a layer held in part, switches to the copy when the device part falls outside Tenuta, mapping the source rectangle by the size ratio.

There is one edge case I want to tighten at the same time. A shadow that is not drawn, because the shadow is off or the path is empty, should get Niente as its part and no reduced copy, instead of holding pixels of nothing. The Ingressi aggregate initialiser in CreaOggettiTesto needs two more empty entries.

The test should use kind 8 with a smooth, large JPEG logo and bounds above and below one frame's worth. It should cover no style, outlines and glow, with and without the whole-layer switch. It should check that frames drawn from the part held are byte-equal to whole-layer rendering, that shrunk frames differ by a small channel difference, that the held part and copy size stay within the bound, and that a second run keeps the layer made by the first.